The --codepage option of `qvx analyze` and `qvx recover` checks its value with two identical copies of the same inline check. A fix to one copy can easily miss the other. Both commands should share one --codepage check, so they always accept and reject the same values with the same messages.

Today registerAnalyzeCommand and registerRecoverCommand each build their own CLI::Validator for --codepage. Each copy parses the text with std::stoi and answers "not a number" if that throws. Otherwise it asks util::oemCodePageKnown, and if the page is unknown it answers "iconv does not know code page " plus the text. Both copies carry the name "CODEPAGE". The shared helpers already hold partitionNumberCheck and sectorRangeCheck, declared next to parseRange, so a codePageCheck() next to them fits that pattern better than a macro or a lambda in some header.

The helper's source file then needs util/codepage.h. The two command files may not need it any more, and that still needs a look. The behaviour has to stay the same, messages included. Note that std::stoi accepts leading digits, so a value like "850x" probably passes as 850; I am keeping that as it is. A test should run both commands with "abc", with an unknown number and with 850, and expect the same result from each.